When a table rebuild is killed partway, the temporary table it was building stays in the directory for good. The next rebuild only clears files under its own temporary name, and that name differs for each process and each rebuild. So leftovers from other processes, and from Tabulon's restore, pile up. A rebuild or restore that holds a table alone should remove whatever killed rebuilds of that table left, whichever tool or process made it. It must not touch files that belong to other tables or that are not table files.

Right now, AdjustDbStruct opens the table with d4openRebuild, which returns only once it holds the table alone. It then checks whether the definition differs. Only if a rebuild is really needed does it compute TemporaryBase(dir, strStem) and call RemoveTemporary on that base, plus on the old shared "__DBTEMP" name. The per-rebuild name has the form ".__DBTEMP~<stem>~<pid>-<n>", so clearing it only catches a leftover that happens to share the current pid and counter. Files from any other killed process never go away. Neither do Tabulon's ".<stem>~tabulon" files. And if a later open finds the definition unchanged, nothing is cleaned at all.

The one moment I can remove another rebuild's files without risk is while I hold the table alone. The header comment says that other opens wait until the rebuild ends, so no other rebuild of this table can be writing its temporary then. I would rather not try to tell a dead pid from a live one. Pids get reused, and the directory may be shared between machines, so that check is probably not reliable. Holding the table is the real guarantee. So I clean up right after d4openRebuild succeeds, before the comparison, which means even an open that rebuilds nothing tidies up. If the hold fails, we return Failed and touch nothing.

The matcher has to be exact. Only the extensions .dbf, .fpt and .cdx count, in any letter case, since the engine and tools write both cases. The name before the last dot is either exactly "." + stem + "~tabulon", or ".__DBTEMP~" + stem + "~" followed by digits, a dash, and digits. Requiring all digits on both sides of the first dash matters because a stem may itself contain "~". For example, ".__DBTEMP~EVENTS~x~1-1" belongs to the table EVENTS~x, and for stem EVENTS the owner part "x~1" is not all digits, so it is rejected. The prefix ends in "~", so EVENTS2's files do not match EVENTS. A name without the leading dot, such as "EVENTS~tabulon.dbf", is not a temporary and must stay. I gather the matches first and remove them afterwards, so the directory is not changed while I iterate it. Errors go into an error_code and are ignored, because a file that cannot be removed should not fail the open.

Once this runs, the separate RemoveTemporary(baseTemp) before building becomes redundant. This rebuild's own name has the digit-dash-digit form and was already cleared when the table was taken, so I drop that call. I keep the cleanup of the old "__DBTEMP" name, because it belongs to no stem.

Tabulon's restore has the same need. Its HoldTableForRebuild should remove the same two families of names, and its header comment should say that the hold also clears what killed rebuilds left. Both sides need to agree on the patterns, or one tool would leave behind what the other made. The file's top comment also needs a line about this.

The tests on both sides should create a mix of files. Leftovers of the table in mixed case, from different pids and counters and from both tools, should all be gone after the open or restore. Files of a similar-prefixed table, of a table whose stem contains "~", with a wrong extension, of another table's tabulon temporary, and without the leading dot should all survive. The table data itself should come through intact and restructured.